Loading the rhyme dictionary with a progress meter attached gives almost no useful feedback. The meter is not set up for the rhyme dictionary's own data, so it never moves while the description (interval index) and the prefix table are read. Loading should report progress. The range should cover the reading position at the start plus the sizes of those two components. The meter should step forward once after each component is read, so that a user watching a large dictionary load sees real progress.

Today `RhymeDict::startMeter` only forwards to `RhymeDictInfo::startMeter`. `RhymeDict::read` calls `RhymeDictInfo::read`, `_readIntervalIndex` and `_readPrefixes` without touching the meter at all. Whatever range the base class sets, nothing in `RhymeDict` ever moves the position past the start while its two components load. The meter stays wherever it began until the load ends.

I will have `startMeter` record the reader's current position in `_meterStart` and set the range to that position plus `getComponentSize(0)` plus `getComponentSize(1)`, passing 20 as the second argument. It then puts the meter at `_meterStart`. When there is no meter or `setRange` refuses, it returns false. I need to check how callers treat that false return, probably as "run without a meter".

A small `_advanceMeter` helper sets an absolute position, and only when a meter exists and `isRunning()` is true. That way, loads without a meter, or with a meter that was never started, are left alone. `read` calls it after the interval index, at start plus description, and again after the prefixes, at start plus description plus prefixes. I use absolute positions rather than reading `reader.getPosition()` again. The component sizes are exact and known up front, so the reported values are deterministic and easy to assert.

The new member `_meterStart` and the helper's declaration also have to go into the header. The test uses a meter with `setMinInterval(0)` so that no update is throttled, and records every position it is shown. It then pins down three things. The last three positions are start, start plus description, and the final sum. The start is above zero. `getTotal()` equals that final sum.